When the till is running, the fiscal client needs to ask the cashier for invoice-book (VKR) numbers through the touch "Vpis VKR" dialog. Numbers already stored on the document should be filled in as the proposal. The cashier should also be able to give up in that dialog. Giving up must send nothing to FURS, store no FURS ID on the document, and leave the document counted as unsent. Without this, a cashier at the running till has no way to enter or confirm book numbers. Such invoices then cannot be reported properly.

The fiscal service used by the main till form, reached as `context.DavBlag` after `FormCreate`, can send a document with `SendToFurs`. When a document comes from an invoice book, the service needs the book set, book number and serial number. I still need to check how the service asks for these today in the running till. Probably nothing in the form's setup gives it a prompt that shows the touch dialog, so the form never asks the cashier.

Whatever the wiring ends up being, I want the running application to ask through the real dialog, `TfrmVpisVkr`, shown modally. The service could read the stored numbers and send them silently, but that would skip the cashier's confirmation. It would also leave no way to correct a wrong book entry. Proposing the stored value and letting the cashier confirm or cancel fits the behaviour described for "Vpis VKR". The stored value is the `FURS_VKR_ID` document parameter. It is kept as one comma-separated string, such as "57,3,AB12-0012345", which has to come out as the three fields of a `TSalesBook`.

Cancelling is the edge case I care about most. After a cancel, `SendToFurs` must return false. The header's `FURS_ID` must stay empty, and `CountUnsent()` must still count the document. A half-filled or empty proposal is the other case, for example when the parameter is missing. The dialog should then show empty fields rather than stale values. I also need to make sure the prompt only appears when the fiscal client really needs book numbers. How the service decides that still needs a look.

I will pin this down with a test on the main form. It inserts header 903 with status 4 and an empty EOR, so it counts as unsent. It also inserts a `FURS_VKR_ID` parameter for that header. The test logs in with PIN "1111", loads the document through `Documents`, and checks that the parameter is there. A zero-delay `QTimer::singleShot` then finds the active modal widget. It casts that widget to the dialog and records `SalesBook()`. Finally it clicks the `btnCancel` tile with `QTest::mouseClick`. The test expects the proposal to equal {"57", "3", "AB12-0012345"}, `SendToFurs` to return false, no `FURS_ID` to be stored, and exactly one unsent document.

The timer callback needs a guard. If some other modal window appears, the test should record a failure and close that window instead of hanging the suite. If no modal appears at all, the later expectations fail on their own.

The demo database is shared across the whole suite, so `TearDown` has to remove the new rows. Headers 900–909 are already deleted there. Parameter rows for those headers now need deleting too, before their headers, so later tests do not see a stray `FURS_VKR_ID`. The test file also needs to include the dialog, the touch tile, `QApplication` and `QTest`.